The recog-view tone scale widget reaches into the main window through the global GUI object just to find the status bar for its claviature. That ties this pane to the application's window manager, which makes it harder to build and test on its own. It should get the main status bar the same way its sibling panes do, through the view's shared service layer.

At present the ToneScaleWidget constructor checks g_pGui, asks it for the mainWindow(), and, only if both exist, hands window->statusBar() to m_clav. For that it has to include the Gui and MainWindow headers and QStatusBar. The neighbouring tone widgets already use ViewServices for doc play-cursor and sound-state access, and they are moving to the same status-bar lookup. So I'll call ViewServices::instance().mainStatusBar() and pass its result straight to setStatusBar. That lets me drop the three includes and add ViewServices.h.

I could keep the null-guarded g_pGui path, but then the widget would still be coupled to the GUI manager, and every pane would go on repeating the same guard. The edge case is a headless or test setup with no main window. Before, setStatusBar was simply never called. Now it will be called with whatever mainStatusBar() returns, probably null. I still need to check that ViewServices returns null rather than failing, and that the claviature handles a null status bar. A test should build the widget with no main window and confirm that nothing crashes.